The rule for choosing a system dialog's owner window (the owner the caller asked for, else the main form) is written separately in the file dialog and the folder dialog. It should live in one place shared by every dialog, so the dialogs cannot drift apart.

Today the file dialog has a private helper, OwnerWindow, in its anonymous namespace. It returns the requested owner if one is set, otherwise AppMainForm's handle, or nullptr when there is no main form. The folder dialog spells out the same choice inline when it sets browse.hwndOwner. I want one declaration, DialogOwner(HWND requested), beside AppMainForm in the program-wide header. That header then needs windows.h for HWND. Both dialogs will call it, and the local helper goes away. I choose the header over copying the helper into the folder dialog because the rule depends on AppMainForm, which is already declared there.

The behaviour must not change: a non-null owner passes through unchanged, and with no owner and no main form the result is still nullptr. The definition has to go in a source file that probably already defines the globals in that header; I still need to confirm which one. A test should cover all three cases: an explicit owner, a fallback to the main form's handle, and nullptr.